The window can show multimeter readings, but it cannot save them to a file. Anyone who wants a record of a session has to use the separate Z210_Measure tool. The "Общие параметры" area should get a way to turn logging to a file on and off, choose the file, and see how many lines have been written. The lines should be the same CSV that Z210_Measure writes. If the file cannot be written, logging should stop with a message while the measurement carries on. The choice should be kept by a settings save.

The multimeter page builds its common controls in BuildCommonControls. HideUnusedControls then hides the acquisition-time and computation-info panels. It shifts the channel, rate and averaging panels right by half of the two hidden panels' combined width. The log controls need a home in that same common area. I'm placing the new RecordLogPanel at a fixed rect beside the averaging panel and storing it in c_ as RecordLog. That way the main form, the run path and the settings probe can all reach it through Controls().

The panel has to be built at its unshifted position and added to the moved list. It then travels with its neighbours instead of overlapping them after the hidden panels collapse. The rect (924, 18, 134, 76) is picked with that shift in mind. Building it elsewhere and placing it absolutely would break as soon as the shift changes.

Still to do: the run code needs to append records and call RunEnded, and settings capture and apply need their own section. Tests should cover the following:
- ticking the box asks for a file;
- the header is written once, and the next run appends to the file;
- the line count shows in the label;
- an unwritable file unticks the box with a single message;
- the section appears only after a save.